Several print-server tests each carry their own copy of the same helpers: finding the newest job's number on the private CUPS server, putting that number into an expected message, and pausing the server once a document request has stalled. The copies can drift apart. These helpers should live once in the shared CUPS test fixture, with each test using them.

In this fault test, the fixture subclass has a protected `lastJob()` that reads `cups->jobs()` and returns the last job's id, or 0 when the server holds no jobs. The order and report tests write the same expression inline. They also each build a `QTimer` whose lambda polls `relay.waitForDocument(0)` and calls `cups->pause()`, and each substitutes `%2` in the expected text themselves. I am moving all of this into `CupsFixture` as `newestJob()`, a static `WithJob`, and `pauseOnceDocumentMet`. Here the change is just deleting `lastJob()` and calling `newestJob()` in its two places. Its meaning stays the same, including the 0 when the queue is empty.

The timer helper returns a `unique_ptr<QTimer>`. Its lambda captures the raw timer pointer, `this` and the relay, not a stack timer. Tests that don't stall keep a null pointer, so no timer runs. Only a forward declaration of `CupsRelay` goes in the header. The report test now checks `ASSERT_GT(newest, 0)` instead of testing for an empty job list. The existing cases are what should pin down that behaviour is unchanged.